The "在线更新" (online update) page in the main window is still an empty placeholder with only a group box. The program never checks for a newer build, so users stay on old versions unless they look for updates themselves. The window should check once per run, shortly after it appears and only when the machine seems online. If a newer build exists, the window should show the update page and let the user download it or cancel. A verified download should end the program cleanly, still asking about unsaved memo edits, and the new executable should replace the old one on exit.

Today `buildPages` fills slot 9 of the stacked widget with a bare `QWidget` and hangs a `QGroupBox` titled "在线更新" (object name "Z分组框_自动更新") on it. Nothing else touches that page. There is no timer, no version check, and nothing that reacts to an update. The close button is a local in `buildTitleStrip`, so no other part of the window can reach it later. The need is to replace the placeholder with a real `UpdatePage` and wire its life cycle into the window.

I'll construct the page in `buildPages` next to the memo and settings pages. It takes the program dir, the server from the settings file and an `UpdateTrust`. The trust becomes a constructor parameter of `MainWindow`, defaulting to `UpdateTrust::ofThisProgram()`, so production code stays unchanged and tests can hand in their own. That is why the `KeyPair` helper moves out of the updater test into shared test support: window tests will probably need it too. The page goes into the index ternary under `kUpdatePageIndex`, which I expect to be 9, matching the old `widget(9)`; that is worth confirming where the constant lives. The group-box placeholder goes away.

The check runs from a single-shot `QTimer` of `kUpdateCheckDelayMs` (5000 ms), started in a new `wireUpdate`. That way the window is painted before any network work, and `isProbablyOnline()` gates the call to `checkVersion`. I prefer a timer owned by the window over starting the check from `startUp`, because this keeps the delay and the once-per-run rule in one place. The page's signals drive the window. `newerBuildOffered` selects the update page and disables navigation so the user must answer. `cancelled` re-enables navigation and returns to page 0. `downloadStarted` and `downloadFailed` toggle the close button, which therefore becomes the member `closeButton_`.

The trickiest part is the end after a verified download. I connect `downloadVerified` to `endForUpdate` with a queued connection. Closing, and possibly destroying, the window inside the downloader's own signal emission would tear things down mid-call, so the close should happen from the event loop instead. `endForUpdate` re-enables the close button and calls `close()`, which goes through the same memo prompt as any other close. If the user refuses the close, I re-enable navigation and ask the page to `showWaitingForClose`, so the downloaded build waits for the next close.

The swap itself goes in a new destructor, `~MainWindow`, which calls `update_->swapAtExit()`. Hanging it on destruction, not on the verified signal, means every way the window ends runs the swap. That includes the user closing later after a refused close. `update_` is always built in the constructor, so the destructor can call it without a null check. I still need to confirm that `swapAtExit` does nothing when no verified download exists. The destructor also runs before Qt deletes the child pages, so the page is still alive at that point.

Tests should pin down several things. No version request reaches the server before the delay, and exactly one arrives after it. The `requestCount` on `TestServer` is for this. An offered build switches to the update page and locks navigation, and cancelling restores page 0 with navigation on. The close button is disabled while downloading and enabled again on failure. A refused close leaves the window open in the waiting state, and destroying the window performs the swap.